Flagging thickness outliers only needs each node's neighbours, but the mesh graph always computes cotangent weights and node areas too. The timing report should measure the graph build the way flagging will use it, while the fill still gets a fully weighted graph.

In printMaps, bestOfThree times one full MeshGraph build as graphSeconds. That same graph then serves flagOutliers and the fill timing. The constructor is gaining a `weighted` argument that defaults to true. Without it, areas and half-cotangents are left at 0. runStages will pass false when it builds the graph for flagThickness. So the reported graph time should come from the unweighted build, and I pass false inside the timed lambda. flagOutliers keeps running on that graph, which matches the real flag path.

The fill does need cotangent weights and node areas, and with an all-zero graph its values would be meaningless. So before the fill timing I rebuild the graph with the default, weighted constructor and reassign the unique_ptr. I put the rebuild outside any bestOfThree call, so neither the flag time nor the fill time includes it. mergeRows now keeps each node's neighbours in the order first met instead of sorting them. I still need to check that flagOutliers does not depend on neighbour order. A test should confirm that flags from the unweighted graph match those from a weighted one, and that the fill values stay the same.